The word search puzzle's warnings are always in English. Three things produce them: a word list that does not fit the grid, a word longer than the grid, and a hidden message with more letters than there are free squares. Each sentence is glued together from fragments and numbers, so translators cannot take it in whole or reorder it for their language. These warnings need to go through the translation system like the rest of the program's user-facing text.

The message-overflow warning is also wrong when exactly one letter is left out: it reads "its last 1 letters are left out."

Right now WordSearch::generate builds its warnings by string concatenation. "Failed to fit this puzzle…" has the joined unplaced words appended. "The word [...] is too long…" splices in joined(tooLong) and std::to_string(longest). The hidden-message warning stitches together wanted, room and wanted - room. None of this goes through a translation lookup, and splitting the sentences into pieces stops a translator from moving the numbers. The document, model and puzzle-import code is being moved to ztr with positional %1/%2 placeholders filled by withArgs, so I'll do the same here. I'll use "WordSearch" as the context and include foundation/Translate.h.

Each warning becomes one whole sentence with placeholders. The unplaced list goes in %1. The too-long warning takes the joined words as %1 and the minimum size as %2. For the message overflow, wanted - room equal to 1 gets its own sentence ("last letter is left out") that has no %3 at all. I pick that sentence up front as a ZT_NOOP literal, so the extractor sees both variants, and then translate the chosen one with ztr. That differs from how DocumentModel::refuseForRoom handles its single-item case, where each branch of the choice calls ztr directly. I'll still pass all three arguments to withArgs in both cases, which keeps the call simple. I'm assuming an unused argument is harmless, but I should check how withArgs treats it.

I'll keep the existing English exactly as it is. That includes the missing full stop after "grid" in the first message, because changing it would change the translation key. The wanted > room condition stays the same, and the message still appears only when the layout succeeded.

Tests should pin down a few things. The rendered text in the source language should match the old output. An overflow of one letter should give the singular sentence, and two or more should give the plural with the count. The too-long warning should still name the words and the required size.